The personal-settings screen lists input methods by their raw system names, such as "ibus", "fcitx" and "compose", which cashiers cannot read. The list should show readable Chinese names for known methods. The account must still store the system name, and a typed name must still be stored as typed.

Right now installedInputMethods returns the platform input context names, and the form puts them straight into the imeMode combo box. It saves currentText into ShuRuFa, so the label on screen and the stored value are the same string. I want a caption helper next to installedInputMethods. It maps the known names (ibus, fcitx, fcitx5, compose), after trimming and lowercasing, to a Chinese label with the system name in parentheses. Any other method keeps its own name. I keep this out of the .ui file and out of a Qt translation so the form and tests can both call it.

The form then has to keep the system name as item data. On show it uses findData on the stored value, and falls back to setCurrentText when the name is not listed. On save it looks up the current text: a match stores that item's data, and a typed name is stored as typed. Tests should check that the caption shows, that saving still writes "ibus", and that the typed path still works.